The panel benchmarks each measure a single size, or sizes too small to show how cost grows with the record count. The record list's select-all runs only at 1,000 and 4,000 rows. Each panel should be timed at several sizes, up to 100,000 records where the benchmark allows, to reveal whether work scales linearly.

Right now the record list benchmark builds its edition through a private static WriteRecords inside RecordListOf. That writes records "R-0" onward of the set "Shop", each with an item name and a title property, all of the form "goods". I want other panel benchmarks to be able to load the same many-record edition at several sizes. So I'm moving the writer into the shared benchmark header as an inline function in the panelbench namespace, next to CountShownRows, and keeping its output exactly the same. The alternative is copying the static into each benchmark, which would let the editions drift apart. The function lives in a header, so it has to be inline. It takes the record count as an int, which matches how state.range(0) is already cast and passed in.

Once it is shared, the record list benchmark calls panelbench::WriteRecords. Its rebuild sizes become 1,000, 10,000 and 100,000. Select-all gets the same three sizes plus a per-record counter. I'm also giving the placing and data field list benchmarks parameterised sizes. I still need to check that 100,000 records load in a reasonable time, and that the header includes <ostream>.